The monitor can mislead after the link trouble. When the drive goes away in the middle of a round, the values of later register runs in that round keep their previous reading and still show as live. A port closed under the monitor, for example while the connection reopens it, is reported as a lost link, when the rounds should simply resume once it is open. And after the oscilloscope has taken the link over, one more monitor read can still go out. The values shown must match what was really read.

Today `MonitorPoll::round` asks `yield` before each run, outside the link lock, and then calls `readDriveRegisters`. A taker such as the oscilloscope can set its flag and take the lock in between, and the monitor read still goes out. If a run comes back with `DeviceGone` or `NotOpen`, the round returns false at once. The values in the runs after it keep the `last` reply of an earlier round, so they still look live. `NotOpen` counts as a lost link, which is wrong when the connection is only reopening the port.

I will pass `yield` into the overload of `readDriveRegisters` that asks it again under the lock and returns an empty vector when it says give way. If the number of replies does not match the run length, I treat that as giving way: the round is not complete and it returns true. The same check keeps `replies[k]` from indexing past the end. I will split `gone` from `closed`. On either one, every value in the later runs gets a reply with the matching status, so none of them reads as live. `DeviceGone` still returns false. `NotOpen` alone clears `complete` and returns true, so the runner counts no round and tries again shortly.

The tests should pin down three things. When the cable goes during a round, the round sink sees both values as not live. Closing and reopening the port never reaches `LinkLost`, and the rounds continue afterwards. The runner needs its own wait after an incomplete round, so it does not spin.